The test support helpers can only make a throwaway database as a file in a temporary folder. The database layer now also runs against a PostgreSQL server, and the tests need to run the same cases on both. The temporary database helper should be able to create a fresh database of its own on the test server, reachable through the server fixture's socket. It should drop that database when the helper goes away, even if other connections are still open. The row-adding helper must return the new row's ID on either engine. Data-driven tests also need an easy way to name and add rows for each engine.

Today TempDatabase always makes a file. It checks that the temporary folder is valid, builds the path inside it, and opens a connection. With Content::Schema it creates the schema, and it then reloads the column types. The destructor is defaulted. The insert helper builds an INSERT from the given column pairs, steps it, and returns connection().lastInsertRowId(). That last call relies on the file engine's notion of the last rowid. On the server there is probably no equivalent call, and it could not be trusted there anyway. So I change the statement to end in RETURNING "ID" and read column 0 after stepping, returning 0 if no row comes back. Both engines accept RETURNING, which keeps a single code path. The tests elsewhere already use this pattern with prepareNative.

For the server engine, the constructor needs a unique database name. I build it from the process ID plus a static counter, as kbt_pid_n. That way parallel test binaries and several instances in one process do not collide. Databases are created and dropped through a short-lived admin connection to the server's own postgres database. A small onServer helper in an anonymous namespace handles that. The connection string comes from serverName. It reads the host from the file named by KB_PG_SERVER_FILE, which the pg_server fixture writes. If that file cannot be opened, it throws a clear error that says the fixture starts the server, rather than failing later in an opaque way. After creating the database, I open a connection in CreateNew mode and create the schema if asked. Then I return early, because the file-only steps after that point, the folder check and the column-type reload, do not belong to the server path.

The destructor now resets the connection first, so our own session is gone before the drop. It uses DROP DATABASE IF EXISTS … WITH (FORCE), because a test may leave other connections open, for example a subprocess or a second connection. A destructor must not throw, so any failure is caught and reported with qWarning. It stays silent for file databases, whose folder is still removed by the QTemporaryDir member. The header needs the new Engine parameter and a serverDatabase_ member, and the constructor needs QCoreApplication for the PID.

newEngineRow adds a test row tagged "file: tag" or "server: tag", with the engine as the first value. The bothRow and fileRow templates in the header build on it. Tests should pin down three things: insert returns the right ID on both engines, a server TempDatabase is usable with and without the schema, and the database is gone after destruction.